The window description cannot express some things the main data window needs. There is no way to place a control at a fixed point over the rest of the window. Labels cannot ask for extra space above them. Grids have no hook for Ctrl+C and Ctrl+V, so users cannot copy a block of cells out of the data table or paste one into it.

The control header today offers the areas Body, Bottom and Menu and the rest, and a Control carries only size hints such as preferredWidth and preferredHeight. Nothing positions a control absolutely. A Label has only wordWrap and centered. A GridBox has alternatingRows and wholeRowSelection, and copy and paste fall to whatever the table view does by default. I add an Overlay area with left and top coordinates on Control, commented as used only by Overlay, so the rest of the layout stays untouched. I add a spaceAbove count on Label and two optional std::function members on GridBox. onCopy takes a CellRange and returns the text. onPaste takes the clipboard text.

Keeping the callbacks optional means the view changes key handling only for grids that set them, and every other grid keeps the normal Ctrl+C/Ctrl+V. CellRange has to live beside StringGrid so this header can use it. The view code should compute the selected block, or fall back to the current cell, and run the callbacks through the window. Tests should cover a copied block that spans several cells, a copy with no selection, and paste when the grid is empty or the current cell is invalid.